Tests can make file writes fail on demand, such as a full disk, a refused sync, close or rename, or a failed link. Reads still go straight to the system, so nothing proves what happens when reading a source, the backup list or a file being fingerprinted fails. Writers also quietly fall back to the real system when no operations are passed, so a forgotten argument goes unnoticed. Every file access, read or write, should go through one set of system operations that the caller passes explicitly, so tests can fail any step.

Right now this file takes a `const OperacjeZapisu&`, a struct of function pointers for opening, writing, syncing, closing, renaming and linking. The header gives `PlikZapisu`, `utworz_pusty`, `zastap_plik` and others a default of `operacje_systemowe()`. `skopiuj_plik` opens its source with a bare `PlikOdczytu zrodlo(z)`, so its read half never sees the injected operations. A test can break the copy's write but not its read. Because of the defaults, a caller that forgets to pass the operations compiles and silently uses the real disk.

I'm moving to a single `OperacjeSystemu`, declared in a platform header, that covers reads as well as writes. `TrybZapisu` leaves this header for that one. Everything takes it as a plain non-const reference with no default. Non-const lets a test double keep state, such as counting calls or failing the nth one, without `mutable` tricks. Dropping the defaults means every missing hand-off becomes a compile error instead of a hidden bypass. I could simply add read pointers to the existing struct. But a name and header scoped to writing would then lie about their contents, and readers like `PlikOdczytu` would have to depend on the writer's header.

The ripple is wide. `PlikZapisu` stores `OperacjeSystemu*`, and `PlikOdczytu` gains an operations parameter. So do `odcisk_pliku`, `czytaj_spis` and `wczytaj_plik`, while `dopisz_do_spisu`, `napraw_koniec_spisu`, `zapisz_raport`, `Dziennik` and `cofnij_ostatnia_partie` switch the operations parameter they already take to `OperacjeSystemu&`. `WyjscieLatki` receives `*srodowisko.zapis.operacje` from `polecenie_partii`. `synchronizuj_katalog` is still called directly in `zastap_plik`, and I leave that as it is for now. Tests should pin that a read failure injected into `skopiuj_plik`'s source surfaces as `BladPliku`. They should also check that a stateful double sees every open, write and rename the copy, replace and backup paths make.